Two places in the codebase carry their own nearly identical helpers for adding an X.509 extension from OpenSSL's configuration-string syntax. One is a self-signed cert builder, the other is the CA/peer certificate code. This duplication should go away. Both should share one implementation in the common OpenSSL wrapper, and their behaviour and error messages should stay the same.

Today `AddExt` in the self-signed cert code and `AddConfExt` in the CA code have nearly the same body. Each sets up an `X509V3_CTX` with no database and builds the extension with `X509V3_EXT_conf_nid`. It then appends the extension with `X509_add_ext`, frees it, and reports failures through `ossl::LastError` with "x509: extension" or "x509: add extension". The only real difference is that `AddExt` always uses the cert as its own issuer. `AddConfExt` takes a separate issuer, which `keyid:always` for the authority key identifier needs so it can read the CA's key id. I'll move the two-pointer form into the ossl wrapper as `AddExtension(cert, issuer, nid, value)`. That form covers both callers; self-signed callers just pass `x` twice. The header gets a declaration and a comment on what `issuer` is for, and the source needs `openssl/x509v3.h`.

All call sites switch over. The self-signed path covers key usage and basic constraints. The CA `Template` covers key usage and extended key usage. `NewCAWithSAN` and `ClientKeyPairWithExtensions` cover basic constraints and AKI, with `caCert_` passed as the issuer. Tests should confirm that the generated certs still carry these extensions, including the critical flags and an AKI that matches the CA's SKI.